Nothing verifies that the options window scales with Windows' dots-per-inch setting. At 144 dpi the window should keep its logical size and show proportionally more screen pixels, the way a twips-sized VB form does. Without a check, a high-density screen could leave it tiny, or leave a test run at the wrong dpi unnoticed. Other pixel-reading tests must also hold at high density.

The main-window fixture already checks that the three windows are tool windows without taskbar buttons, but nothing ties the window's size to the screen's density. I want a test that reads LOGPIXELSX from the screen DC and shows the window. It then compares the native client rectangle from GetClientRect against the Qt width and height scaled by dpi/96, with a tolerance of 2 pixels for rounding. It should also require devicePixelRatioF to match dpi/96. The test takes the dpi Wine actually reports instead of hard-coding 96 or 144, so the same test covers both the normal run and the one that sets LogPixels. To catch a run whose setting silently failed, an optional LW_EXPECTED_DPI variable asserts the reported value. When that variable is empty, the assertion is skipped.

Once high-density runs exist, code that reads pixels from a grab() must work in device pixels. The options-window selection test samples the picture at logical item coordinates, so I scale those coordinates by the image's devicePixelRatio. Otherwise at 144 dpi it would sample the wrong spots.